On the pan display, the right and middle mouse buttons near the top or bottom edge grab and move a disrupt limit instead of doing what they do elsewhere. The right button should open the control menu everywhere on the display, and only the left button should move the ball or a limit. Dragging a limit is also invisible to the host: the limits, their locked mirror and the ball they push change without an edit gesture, so automation and the host's parameter view fall behind. If the window closes mid-drag, gestures must still end cleanly.

Today onMouseDown in THorizontalSlider checks the limit zone first: a press within 15·f of the top or 30·f of the bottom starts a limit drag whatever the button. It passes buttons | gui::mouse::left on to onMouseMoved, so a right or middle press drags a limit. The right-button branch that opens the parameter control menu comes only after that zone test, so it never fires near the edges. The left-button check sits even lower, after the lazy-mode and reset checks.

The limit drag writes disruptLeft and disruptRight with plain engine.setParameter, and the mirror under leftRightLock is set the same way. The host gets no begin/end and no automated value. The limit-label reset wraps its two setToDefault calls in beginEdit/endEdit, which I take to be the gesture of the display's own parameter, disruptAmount, and not the limits it actually resets. When a limit pushes the ball, notifyValueChanged goes out with no gesture open around it.

First, the button handling moves to the top. Right opens the menu anywhere. Anything without left returns handledNoFurtherEvents. Only then does the zone test run. That lets me stop OR-ing in the left bit when calling onMouseMoved, on both the limit and the ball paths. The old left check further down goes away because it is now redundant. I am putting a routing check ahead of everything else, not adding a button check inside each branch, so the rule holds once for the whole display.

For the host, I keep a small piece of state: limitEdit and partnerEdit, both -1 when idle. A beginLimitEdit(limit, withPartner) helper opens gestures through getFrame()->beginEdit, and endLimitEdit closes them in reverse order. During the drag, onMouseMoved sends values with engine.setParameterAutomated on those slots, so the mirror is decided once at press time from leftRightLock rather than on every move. The reset uses the same pair, always with the partner, because it resets both limits. For the pushed ball I open its gesture lazily through a ballPushed flag, the first time its value actually changes. A drag that never moves the ball then sends no empty gesture, and endLimitEdit closes it. I'm routing through the frame rather than calling the control's beginEdit because the limits are not this control's parameter. It is still worth a look whether frame->beginEdit reaches the host the way the control's own gestures do.

Edge cases. With no frame, beginLimitEdit returns without setting anything, so moves write nothing and endLimitEdit does nothing. Mouse-up always calls endLimitEdit, which is harmless when nothing is open. A new mouseCaptureLost override covers the window closing mid-drag. It ends the ball's gesture if one is editing, clears both drag flags and ends any limit gestures. It starts no spring and redraws nothing, unlike mouse-up. The header needs the override, the two helpers, the three members and an updated description comment.

Tests should cover several cases. Right and middle presses in the label strip move neither limit, and right adds a popup. A left drag yields begin events for the limit, plus its partner under lock, and automation for the moved values. A pushed ball gets its own begin/end within the same gesture. Everything closes on release and on lost capture. The reset edits both limits and not disruptAmount.